Reordering pages in the page strip goes through the desktop's drag and drop. That means pages could be dragged out of the document. It also means the drag cannot be driven by simulated mouse events. The existing test only calls the drop routine directly, so the real mouse path is never exercised.

I want pages moved by an ordinary mouse drag within the strip. A line should show where the pages will land. Pressing a page that is not selected should drag that page. A click without moving, on one of several selected pages, should select it alone. Nothing should leave the strip, and nothing from outside should land in it.

Today the strip is a QListWidget with setDragDropMode(InternalMove), a default MoveAction, Snap movement and drag-enabled items. Its dropEvent ignores drops whose source is not the strip. For its own drops it switches the action to CopyAction so the view does not take the items out itself, then hands the position to dropSelectedAt. That routine finds the first row whose middle is below the drop point, or count() if there is none, and posts pagesDropped with the selected pages. The test skips all of this and calls dropSelectedAt with a computed point. The behaviour a user actually gets, pressing, moving and releasing, is therefore untested.

The cause is the desktop drag itself. It probably runs its own loop that QTest's mouse events do not reach, which is why the test had to call the drop routine directly. It also lets pages leave the strip as a desktop drag. I considered keeping the Qt drag and finding another way to test it, but that leaves the behaviour I don't want in place.

So the strip takes the mouse itself and drops drag and drop entirely. Movement becomes Static, the ItemIsDragEnabled flag goes, and I override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and paintEvent. The row search moves into a dropPlace helper, so dropSelectedAt and the line painted during a drag agree on where the pages go. pagesDropped is still posted rather than emitted directly, since what follows may ask questions. The comment there should now refer to the mouse event ending instead of the drag ending. The class comment has to describe the strip's own drag and the line.

The edge cases are mostly about selection. A left press without modifiers on an already selected page must keep the whole selection, so it can be dragged. If that press is released without moving, the page becomes the only one selected. A press on an unselected page should select it as usual, then drag it. Ctrl and Shift clicks should keep their normal meaning. The drag should probably start only past the application's start-drag distance. Dropping below the middle of the last page puts the pages at the end. Scrolling the strip during a drag may need handling near the edges.

The test drives the viewport with a press, four moves and a release. First it selects pages 3 and 4 and drags them from page 3 onto the upper part of page 0. That must produce marks {3, 4, 0, 1, 2}, select {0, 1}, and keep qpdf happy. Next it presses the unselected page 2 and drags it near the bottom of the last page, which must give {3, 4, 1, 2, 0}. Finally it selects {0, 1} and clicks page 1: the selection becomes {1} and no history step is added. History counts are checked relative to the starting count, and no message box may appear.